The regex fuzz target stops as soon as CRegex refuses a pattern, so it never compares that refusal with PCRE2. A pattern that one side rejects and the other accepts goes unnoticed. Every input, refused or not, should be cross-checked against PCRE2.

Today, after a failed `Compile`, the target only checks the compile state, that `ErrorOffset` stays within the pattern and that `Search` returns -1, then returns early. `CrossCheck` therefore only ever sees patterns CRegex accepts. On the PCRE2 side, a refused pattern already becomes an outcome with a start no engine gives, so a disagreement over refusal is expressible. The fuzzer just never gets there. I want to drop the early return so `CrossCheck` runs on every input. That is better than adding a separate refusal comparison in the target, because the comparison logic stays in one place.

I still need to look at how `CrossCheck` represents a CRegex compile failure. It has to line up with PCRE2's refusal outcome, or every refused pattern will be reported as a mismatch. The step-bound check after it now also runs for uncompiled regexes. I need to confirm the stats and the program size it uses behave sensibly there, probably giving zero steps.

While I am in the header comment, I will condense it. The current text also names plain backtracking; I need to check whether `CrossCheck` still runs that engine before deciding whether to keep mentioning it.

A useful corpus seed is a malformed pattern, such as an unclosed group, which should pass when both sides refuse it.